Our tests handle missing prerequisites in several different ways. Some skip quietly on QSKIP, some use a server-specific macro, and some skip only outside CI. The pdf-tools tests and others should all report a missing requirement the same way, so that a missing tool, display or permission cannot silently hide tests in the environments that are supposed to run them.

In this test, pdfAttachment guards itself with KORVANE_REQUIRE_SERVER(MissingPdfTools()), and the macro comes from support/ServerPrerequisites.h. That name suggests a server prerequisite, but the pdf tools are a local dependency. Elsewhere, tests use plain QSKIP or KORVANE_SKIP_UNLESS_CI, so each prerequisite gets handled by its own rules. I want one general header, support/TestRequirement.h, and one macro, KORVANE_REQUIRE, which takes a reason string. An empty reason probably means the requirement is met.

For this file the work is small. I swap the include for the new header and keep it in alphabetical order after SmtpTestServer.h. Then I replace the macro call and keep MissingPdfTools() exactly as it is. The other PDF, Chromium, desktop, package and read-only-database tests need the same conversion. I still need to check whether ServerPrerequisites.h can go entirely once nothing includes it. A test should confirm that pdfAttachment still runs both rows when the tools are present, and that it reports the missing-tools reason when they are absent.